The lookup benchmarks currently measure only two things. One is a hand-written direct SQLite query. The other is the full finder path through the server's interpreter. When the finder comes out slower, we cannot tell how much of the gap comes from the SQL the compiler generates (its own text functions, the TSQL collation, the address concatenation, the multi-key ORDER BY) and how much from interpreter overhead. We want a benchmark that runs exactly the SQL the compiler produces for the patient search, by hospital number and by admission number. That way the interpreter's own cost can be isolated and tracked.

Right now `directLookup` prepares a hand-written query with a caller-supplied WHERE fragment like "p.HospNum". It steps through the results and reports a "rows" counter. The finder benchmarks exercise the whole server path. Between those two sits the compiled SQL. That SQL is not the hand-written query. It routes every comparison through `COLLATE TSQL`, trims address parts with `tsql_ltrim`/`tsql_rtrim`, builds the Address column with `tsql_substring` over `ifnull` concatenations, and orders on five keys. So a gap between "direct" and "finder" mixes two costs: the cost of that richer SQL and the cost of the interpreter. I need a middle point.

The cleanest middle point is the compiler's output itself, copied verbatim into the benchmark as a constant. It should not be a simplified approximation, or it would just become another "direct" query. I split it into a head (the SELECT list, the joins of "PATIENT_DATA.tbPatient2" and "PATIENT_DATA.tbMaster" aliased `_s1`/`_s2`, and the join condition with TSQL collation) and an ORDER BY tail. The only varying piece is the WHERE clause on `_s1`'s column, comparing against `?1 COLLATE TSQL`. I could call the compiler from the benchmark instead. But that would add compile cost to the measurement and couple the benchmark to the compiler's API. A literal string keeps the measurement pure. The price is that the string can drift from what the compiler emits, so the comment has to say what it mirrors.

I prepare the statement once, outside the timing loop, with `SQLITE_PREPARE_PERSISTENT`, on the same handle the server uses (`hospital().conn->engine().handle()`). That handle matters because the TSQL collation and the tsql_* functions are probably registered only on the engine's connection. A fresh sqlite3 handle would fail to prepare. Preparing once also matches what a statement cache in the server would do, so the number shows execution cost alone.

Each iteration rebinds the value with `SQLITE_STATIC`, which is fine because the string literals outlive the statement. It steps through all rows and converts all 11 columns into `QString` via `fromUtf8`, stored in a `std::array<QString, 11>` per row. The conversion is deliberate. The interpreter also has to materialise strings, so leaving it out would flatter the compiled path. The column count of 11 has to match the SELECT list exactly: IDNUM, HospNum, AdmDate, LastName, FirstName, MiddleName, RoomID, ZEB, Address, DcrDate, BillingDate. After stepping I `sqlite3_reset` so the next bind starts clean, and use `DoNotOptimize` on the vector data.

Some edge cases. NULL columns (DcrDate or BillingDate when the patient is not yet discharged, or an empty Address after the CASE-to-NULL logic) make `sqlite3_column_text` return null. `QString::fromUtf8` with a null pointer should give an empty string, so that is acceptable. I don't check the prepare result. If the handle lacks the collation, `st` stays null and the loop would silently report zero rows. The "rows" counter makes that visible, so it acts as the sanity check. It should be non-zero and equal to what the direct and finder variants report for the same keys, "0050000" and "20000077".

Two wrappers, `BM_Compiled_ByHospitalNumber` and `BM_Compiled_ByAdmission`, mirror the direct ones with the same values, so runs compare cleanly. They get registered in millisecond units right after `BM_Direct_ByHospitalNumber`, so the output reads the direct hospital-number run, then both compiled runs, then the direct admission run, then finder. Nothing else in the file needs to change. The fixture and the existing benchmarks stay as they are.